The transport interface has a method named `AddAtom`, and that name collides with the Win32 `AddAtom` macro from windows.h. Any translation unit that includes windows.h gets the method name rewritten, so the Windows transport is fragile or won't build. Rename the method so it no longer clashes, and keep behaviour the same on every transport.

Today `IpcTransport` declares a pure virtual `AddAtom(std::string_view blockName)`. The Win32, Posix, Loopback and NoSimulator transports all override it, and `SimLink::OpenSteps` calls it after formatting the block name. Because windows.h defines `AddAtom` as a macro expanding to the A or W variant, the declaration and its uses get rewritten wherever that header is visible. One way around it is `#undef AddAtom` or `NOMINMAX`-style guards, but that is brittle and leaks into whatever includes the interface. I'd rather give the method a name no Win32 macro shadows, `AddBlockNameAtom`, and note the reason on the interface so nobody renames it back.

This is a pure rename. Every override has to change together or it stops overriding, and so does every call site: SimLink, the test doubles, and this Posix test's `OpenBlock` helper plus the invalid-name assertion on "bad/name". The existing tests should keep passing with only the rename. Posix still rejects invalid names, and the created block is still removed on `Release`.